When a bank file is refused because a row changed after the list was loaded, the message reads "since the list was shown" and "its X shows A, but B is stored". Clerks cannot tell which value is current. The message should say "since the list was loaded" and give the payroll's current value first, as in "its X is B in the payroll now, not A as when the list was loaded", across every bank file.

Today the refusal texts say "changed since the list was shown". Each differing column is worded "shows A, but B is stored" by PaymentToDiskRun::ShownOtherwise, which the listing check calls once per differing column. Columns the list has no width for, such as Old NRIC, go through the same call with a flag: kShownColumns carries a `shown` flag on every column, false for them. The bank-code refusal already says "was \"A\" when the list was loaded, but \"B\" is stored", so there are two wordings for the same situation. I want one form: "is B in the payroll now, not A as when the list was loaded", with "loaded" in the lead-in too. Because of "as when the list was loaded", the wording works whether or not the column is visible, so the `shown` flag can go and Old NRIC is phrased like every other column. It is simpler to drop the flag from ShownColumn and from the call than to keep two branches that now produce the same text.

The stored value now comes first, so the argument order inside ShownOtherwise flips. I still need to check that its other callers get the same text. The Maybank tests need the case-only difference (p001 against P001) for both keys joined by ", and", and the deleted-row message worded "changed since the list was loaded". Tests in the other suites cover the amount, account, bank-name and bank-code messages in the new order, plus the rows joined by ";".